When I ask which symbols a piece of art uses and include symbol definitions in the scope, the answer is incomplete. A definition whose art is itself a single symbol instance contributes nothing. Instances inside a definition's groups or plug-in art are missed unless I also ask for containers or edit/result art at the top level. Those options should only describe how my own art is searched. Once a definition is entered, every symbol it depends on should be reported, in front-to-back order, so that nested symbols are not lost.

Today symbolsUsedBy walks a stack of Pending entries, each holding an art pointer and a depth. When it meets an instance whose symbol is new and SYMBOL_SCOPE_DEFINITIONS is set, it pushes the children of the symbol's definition art at depth + 1. Those children are then treated exactly like the caller's own art. A group inside the definition is opened only if SYMBOL_SCOPE_CONTAINERS is set, and plug-in edit or result art only if the matching scope bit is set. The definition art itself is never visited. If it is a lone symbol instance rather than a container, walking its children yields nothing and the nested symbol is never found.

The cause is that the scope bits are applied uniformly, even though they are meant to describe how the caller's art is searched. Inside a definition, every piece of art matters to the dependency set. I will add a flag on Pending that marks "inside a definition". When an instance is entered, I push the definition art itself, carrying the incremented depth and the flag set, rather than its children. The flag then overrides the containers, edit-art and result-art checks. pushChildren no longer takes a depth argument; it copies both depth and flag from the current entry, so descendants inherit them. Pushing the definition art also lets the existing instance check handle it, since it is not the root. I could instead keep pushing children and special-case an instance root, but that leaves the scope-filtering problem in place.

Cycle and recursion protection still rests on two checks. A symbol already in used is not entered again, and entry requires current.depth < kMaxSymbolNesting. Traversal order is unchanged, because children still go on the stack back to front, and result art is still pushed after edit art so it is met first. Callers that use the scope bits to limit their own art's search should see no change outside definitions. I should still check whether any caller relied on the old partial behaviour.

Tests should cover several cases. The first is a definition whose art is an instance of a second symbol, with only the definitions scope set, where both symbols should be reported. The second is a definition containing a group with an instance while SYMBOL_SCOPE_CONTAINERS is unset. The third is plug-in art inside a definition, where instances in both edit and result art are found regardless of scope. The last is a self-referencing pair of symbols, to confirm the walk terminates and each symbol appears once.